The provider catalog and a few test constants use all-caps names such as PROVIDERS, MAX and FORMAT_CASES. Our other constants follow the k-prefixed style. These stand out and make the convention inconsistent. Constants should be named the same way everywhere, and every caller and test that uses them should move with the rename. Behaviour must not change.

The catalog exposes its rows as a global span named PROVIDERS, built over the internal kRows array. find_provider walks it, and so do several other places: the providers command, the test main that clears each provider's key and base-URL environment variables, the factory test fixtures, and this catalog test. The SRT tests have the same pattern with MAX and FORMAT_CASES. The all-caps spelling looks like a macro and breaks the kName convention the internal array already uses. So I'm renaming these to kProviders, kMax and kFormatCases. I'm renaming rather than adding an alias, because an alias would leave two names for the same span.

This is a pure rename. The span still points at kRows, and the order and contents stay as they are. I still need to grep the whole project for any remaining PROVIDERS users that I haven't touched yet, because any leftover will fail to compile, which at least makes it easy to catch. No new test is needed. In this file, the row-order test and the find_provider identity test (which checks it returns the address of each row) just switch to the new name and keep pinning the same behaviour.